Callers that read a list file with a size cap must decode and split the bytes themselves. TStrings::LoadFromFile has no way to take a size limit. Loading a capped text file should be a single call on the string list, raising EReadError when the file is larger than the cap. This avoids repeating the decode-and-split steps at each call site.

Today TStrings::LoadFromFile(fileName) reads the whole file through ReadFileBytes, decodes it with rtl_internal::DecodeTextFile and calls SetText. ChangeListFile needs the same steps with a maxBytes bound, so it repeats the chain by hand. A form that changes list files probably has similar code. I want a second LoadFromFile overload that takes maxBytes and does the same work with ReadFileBytes(fileName, maxBytes). ChangeListFile can then just call lines.LoadFromFile(fileName, maxBytes). Its FileExists guard stays, so a missing file still leaves the list empty rather than raising.

I make the overload non-virtual. Adding a virtual overload would change the class's vtable, and overriding classes only need the base behaviour for the bounded read. A side effect is that a subclass declaring its own LoadFromFile would hide this overload, so declarations of that name in derived classes still need a look. The header comment should say that a file larger than maxBytes raises EReadError, which is what the header already promises.

Tests should check three cases. A file at exactly maxBytes loads. One byte more raises EReadError. The BOM and encoding handling match the unbounded overload.